Two settings commands, one for the results source and one for general settings, each parse "--set KEY VALUE" or a lone flag (--api-key or --password) with the same copied block, including the check that exactly one is given. Share that parsing so both behave the same and later fixes land in one place.

Right now Settings_Source and Settings_Ecrit each read their flag with c.args.A, take the values of "--set" from c.args.Valeurs, and use the first as the key and the second as the value. Each rejects the call when the flag and "--set" are both present or both absent. In that case it prints its own usage string to c.err and returns 2. The only differences are the flag name and the usage text, so I pass those in. I add a small Reglage_Demande struct holding the flag, key and value, and a Lit_Reglage declared next to Entier and Applique_Today among the shared helpers. It returns false after printing the usage, so each caller keeps its own exit code of 2.

I keep the struct plain and leave validation of key and value to each command, because what counts as valid differs between them. The callers copy the flag into a local bool and bind local references to the key and value fields, so the rest of each function stays the same. Tests should check that both commands still return 2 and print their own usage when both or neither option is given. They should also check that a missing VALUE is read as empty, as it is now.